The sample-size search only reads power as a two-sided test at a given alpha. We also need one-sided designs and non-inferiority designs against a hazard-ratio margin. A test that has no non-inferiority form, such as Gehan's or the weighted log-rank test, should be reported as not solved rather than given a misleading sample size. This matters for trial planning, where one-sided and non-inferiority designs are common.

Today SolveSampleSize and SampleSizeLine take a bare double alpha. The runner turns each test's Z into power with PowerFromZ(z, alpha), which is two-sided only. With one number there is no way to carry a side or a margin. I'll pass a tPowerRule in place of alpha. It holds alpha, sidedness and margin, and a two-sided rule built from alpha alone still reads as before. The runner gets a tPowerReader from it. The reader picks Gehan's signed or absolute statistic by side and shifts the log-rank Z by the margin term using V. I'll keep the rule in tSampleSizeSolution so the report knows how power was read. Under a margin, Gehan's and Fleming–Harrington have no form, so the solution has to record that those tests were not solved, not show a number for them.

For the report I'll add SampleSizeLines. It gives every test's line in the order Gehan, log-rank, weighted, and says so when a test has no form under the rule. That way callers don't each work it out again. Callers that pass alpha now need braces such as {0.05}.

Tests should pin down these things. Two-sided readings are unchanged. One-sided rejection ignores large negative Z. Under a margin, Gehan and weighted power come out NaN. A non-inferiority log-rank answer matches hand-worked power and is close to Schoenfeld's event count.